When the program is quitting, a dialog can still open and sit modal, and a dialog that is already open does not close. The program should not be blocked by a box nobody will answer. A quit should keep new dialogs from opening and should end open ones with a harmless answer. For a message box that means OK for an OK box, and No for a Yes/No box, the answer that changes nothing. Dialog command handling should also follow the window's new typed command dispatch, including command ranges, instead of unpacking raw parameters itself.

Today Dialog::DoModal always picks an owner and runs its loop, even after the application has asked to quit. I want an early exit at the top when app.QuitRequested() is true. It sets ended_, stores QuitResult() in result_ and returns it without creating anything. For a dialog that is already open, EndForQuit calls EndDialog(QuitResult()) unless ended_ is set, so a dialog that has already finished keeps its own result. QuitResult is virtual, so each dialog picks the answer that does no harm. MessageBoxDialog returns IDNO for a Yes/No box and IDOK otherwise. The code that calls EndForQuit on every open dialog when a quit starts is elsewhere and still needs a look.

Window::WindowProc now sends WM_COMMAND through CrackCommand and HandleCommand, which tries OnCommand first and then the command-range table. Dialog overrides WM_COMMAND, so if it kept calling the old OnCommand(wParam, lParam) it would skip the ranges entirely. I route it through HandleCommand too, and fall back to OnOK and OnCancel on IDOK and IDCANCEL using the cracked id. Overrides such as MessageBoxDialog's move to the typed signature. Tests should pin down three things. A dialog started after a quit returns its quit result right away. An open Yes/No box ends with IDNO when quit. A command range registered on a dialog fires.